Several ledger dialogs build the same two pieces by hand: a read-only, whole-row, single-selection list grid whose columns come from a caption-and-width table, and a right-aligned 确定 / 取消 button row bound to the dialog's ActionYes and ActionCancel. Each copy is a dozen lines, and each dialog declares its own private column struct. The copies can drift, so one dialog may end up selecting or sizing differently from another. I want these built in one shared place so every dialog behaves and looks the same.

Right now TFormDBChose and TFormPower each construct a QTableWidget and set no-edit triggers, row selection and single selection on it. They hide the vertical header, fill the header items and column widths from a local GridColumn array, and set the minimum width to the column total plus 24. TFormDB and TFormPower2 each create ActionYes and ActionCancel, wrap them in buttons, make 确定 the default, and lay them out after a stretch. The cause is plain duplication. The shared form-parts file already holds helpers like NewAction, ActionButton and BuddyLabel, so that is where these belong.

For the grid, I move the column struct into the header as a public type, keeping the same field, caption and width members, so the existing tables carry over unchanged. The helper takes a std::span over the table, which accepts the plain arrays directly. Per-dialog tweaks stay in the callers: TFormDBChose still stretches its last section itself. TFormPower used to resize to its local totalWidth plus 48, and that variable goes away. The grid's minimum width is the total plus 24, so resizing to minimumWidth() plus 24 gives the same size.

For the buttons, the helper returns the layout and hands back the two actions through out-parameters. Callers keep their members and connect them as before. The button widgets become internal to the helper, so the explicit setTabOrder calls to and between them have to go. The focus chain then follows creation order, which probably still runs from the last field to 确定 and then 取消, but that needs checking. A test should pin down the grid's object name, accessible name, selection modes, captions, widths and minimum width, plus the button order, the default button and the tab order.